When a report is only being measured for page count (height fill, no reading), laying out a detail band still rebuilds it row by row. This wastes time on large recordsets whenever no visible detail control can grow, because every row is then the same height. Measuring should be quick in that case and give the same pagination as today.

Today `paginate` loops over every row and builds `band` for each one. When `fill` is `Fill::Height`, `reads` is false, so no cells are prefetched. Even so, each row's band is still built before `place` is called. The height of a detail row can only differ between rows when some control can grow to fit its content. If no visible control has `canGrow`, the band built for row 0 is exactly what every later row would produce. Rebuilding it is pure overhead.

So I compute a flag once, before the loop, from `detail.controls`. Inside the loop, for every row after the first, I call `place` with the existing band and continue. I only do this in the height-only mode. In the other modes the band carries each row's real data and has to be rebuilt. Hidden growable controls are ignored, since they don't affect height. Row 0 still goes through the normal path, and a zero-row recordset never enters the loop, so it behaves as before. A test should check that page breaks and page count in height-only mode match a full run, both with and without a visible growable control.